The code around streaming a document's saved text calls the fragments handed to the sink both "pieces" and "chunks". The header comment for SaveTo, the lambda in the digest function and the test comment should all use "chunk". That way readers follow a single term for what SaveTo passes to its sink, and behaviour stays exactly the same.

DigestOfText sets up a generichash state sized to DocumentDigest. If the XML document is present, it hands SaveTo a lambda that takes each string_view and feeds its bytes into the hash. It then finalises the hash into the digest array. The lambda parameter is called `piece`, and the comment on SaveTo talks about handing the text over "piece by piece". The unsaved-changes test comment says a document is "written in many pieces". I want one word for this unit, and "chunk" is the clearer choice for a streamed fragment of output, so I'm renaming it in all three places.

This is purely a rename. The hashing calls, the null check and the digest size stay as they are. The existing TheDigestAnswersAsTheText test already checks that the digest tracks the text, and it needs no new assertions. I should still search the rest of the project for other places that say "piece" about SaveTo's output, so the wording ends up consistent.